The host's preparation step turns -v, -o, -w, --vars and --tags, plus the driver library, into what the run uses. Its refusals have no test where they happen. Users see messages and exit codes for bad variables, bad files, unwritable status bits, a missing library and no variables at all, and none of these is pinned. Write encoding is tested only in isolation, under a placeholder name rather than the text the user typed. Entries for a station other than 1 without --multi-station are quietly served from station 1, and that warning needs pinning too.

Today the host app tests cover the summary, exit codes, wiring, CSV, tables, traces and dumps, but not prepareVariables. That function takes HostOptions and fills in a Driver, HostVariables, a list of WriteRequest and a Failure. What the user actually reads comes out of it: "bad variable '…': …", "bad once-read", "bad write", the file:line prefix for --vars and --tags files, "cannot read variable file", "cannot load the driver library" and "no variables". The only write-encoding test lives among the TagJson tests. It calls encodeCommandLineWrites directly with a made-up AddressedWrite named "w", so its messages say "bad write 'w'" and never show the text a user would type.

I want one table-driven test that calls prepareVariables per row. Each row holds the option letter, the text, the expected failure code and the start of the expected message. For successful writes it holds the hex of the encoded bytes, and for accepted entries the warning. Matching only the start of the message keeps the long status-bit list, and the platform-specific tail of the dlopen error, out of the expectations. The exit code matters as well: a library that fails to load gives 1, while every input refusal gives 2.

Building the options needs care. The default variable "1:w16:10" is present in every row except the "no variables" one, so each row fails or passes on its own entry alone. I pick the field to append to by indexing the letter into "vowftu". 'u' maps to writes again but sets driver.maxUnits to 1, which is how I reach the "need --max-units 2 or more" refusal. 'l' replaces libraryPath with a missing .so, and 'n' empties the variables. All other rows use the real driver library through MAROVIN_LIBRARY_PATH. A bad vars file with the fault on its second line checks the ":2:" prefix. A tags file asking for rw on status bit 2 checks the tag-file refusal. A missing vars file checks the read error.

The old CommandLineWrites rows move into this table with full write texts such as "1:w16:10=65536". They cover 16-bit range, negatives, hex, floats, 32-bit range, bits and the writable status bits. They now go through parsing, encoding and the message prefix together, so I delete the old test so that the same cases aren't pinned twice. Hex output goes through marovin_test::toHex on a QByteArray, which probably comes from DriverFixture.h, so I include that here.

For stations other than 1, the accepted -v and -o entries should each produce the warning that the entry is served from station 1 (the default station) and that --multi-station addresses station 12. The test should also check that the stored station really is 1. For -v that is the last row, since the default variable comes first. For -o it is the first once-read.

On the side, this file and the metrics test both defined their own readRow. I move one version into HostRows.h next to tagRow. The metrics helper becomes a thin wrapper over it, and the local copy here goes away.